The scene's per-draw matrices can only be checked by running the whole display path against a live GL context. There is no way to ask what a given tile, the backdrop, a spinning square or the top quad gets as its modelview for a set of clock values. Expose that computation, and the projection and normal matrix, so tests can pin down every draw of a frame without a window.

Today the header exposes only drawFrame and the GLUT display callback. Its comment already calls the modelview computation pure, but nothing outside the renderer can reach it. So the only way to verify the 200 tiles, the backdrop, the three spinning squares and the top quad is to render and look. I want a declared, GL-free surface. That means one function per draw kind, each taking the relevant clocks as plain floats (scroll for tiles, spin and tilt for the squares, spin for the top quad). It also means the projection, the normalview as the transpose of the affine inverse, and a function that fills all 205 modelviews in draw order. The thin GL step that uploads "modelview" and its normalview and draws the bound quad is declared too, so drawFrame can be written on top of the pure part. I expose the parts instead of making tests parse GL calls, because comparing Mat4 values is direct.

The counts go in as constants, kTileDraws and kFrameDraws. The draw-order array needs a fixed size, and tests should use the same numbers. Tiles are indexed by grid 0 or 1 and i, j from 0 to 9. Tests should check that frameModelviews matches the individual functions in order. They should check that the projection matches 45 degrees, the float nearest 16/9, near 1 and far -1. They should also check that normalviewOf of a pure rotation gives back the rotation. The implementation file probably needs reshaping so these functions hold the existing math.